PeerOwner is now called from several threads at once, and a lookup for a socket the kernel does not know can come right before one that should succeed. Every lookup must return the owner of the socket it asked about, never another thread's answer. A refused lookup must not affect the next one. Otherwise a connection could be credited to the wrong user.

Mirel::SocketDiag::PeerOwner asks the kernel's socket diagnostics who owns the socket on the far side of a connection. The existing test checks this from one thread only: our accepted socket maps to geteuid(), and a port one off from the peer's gives nullopt. Nothing covers concurrent callers or what a failed query leaves behind. If the query socket is shared, or a refused query leaves an unread reply or error behind, the next caller could read the wrong answer. The fix is probably for each thread to keep a query socket of its own and to consume each reply completely, including the kernel's refusal. I still need to check how the present code opens and reads its socket.

The test extends the existing case. A second std::thread runs 200 rounds, each pairing a refused query (elsewhere, own) with a successful one (peer, own). The main thread runs 200 rounds of its own, (own, peer) then (elsewhere, peer). Both expect geteuid() or nullopt exactly, so any crossed or leftover answer fails. Then the thread is joined. This needs <thread>.